The include blocks across the sources and tests are out of order. "base/AppPaths.h" and other headers sit in the middle of unrelated groups, and a few long statements are wrapped unevenly. Bring the whole tree in line with one consistent format: includes sorted alphabetically, and calls and loops wrapped the same way everywhere. Then diffs stay clean and reviews stop turning on layout.

In this test file "base/AppPaths.h" sits after the options headers, not in alphabetical position with the other base headers. The range-for that checks the General display flags (chkDisplayPlayer through VideoPlayerMode) starts its initializer list right after the colon on the first line. Other files have the same problems. Includes look hand-appended, and wrapping differs from file to file. The fix is purely mechanical: run the formatter with include sorting over the tree. Editing by hand would miss cases and would drift again. I move AppPaths to the top of the quoted block, ahead of PathHistory, because "AppPaths" sorts first. I let the formatter rewrap the loop so the whole brace list starts on its own line.

This reordering has to be safe. None of these headers should depend on being included after another, but I still need to check that nothing relied on the old order. I also need to confirm that the frmMain.h and Startup.h headers still come first in their own .cpp files. Behaviour is unchanged, so no new test is needed. The existing suite, including the stored("General", ...) QCOMPAREs, should just build and pass the same as before.